The shape knob test checks the bounds of the circle, rounded-square and blob paths against float rectangles by leaning on the rectangle type's own equality and gtest's default printing. That leaves it unclear whether the check is exact or lets near misses through, and a failure may print nothing readable. The bounds checks should clearly compare each coordinate as intended, the same way across the widget tests.

In ShapesFillTheirHundredUnitBox the circle is expected at (6, 6, 88, 88), the rounded square at (8, 8, 84, 84), and the blob at (3, 4, 96, 94), which are the extremes of its control points. Each is checked with EXPECT_EQ on a juce::Rectangle<float>. That depends on how juce::Rectangle's operator== treats floats, which probably compares within a tolerance rather than exactly; I want to confirm that in the JUCE version we build against. It also depends on gtest printing a rectangle it knows nothing about. The other widget tests, for the ink toggle, the gain-reduction bar and the About card, have the same problem. So I want one shared helper, widgettest::sameValues, in the widget test support. It compares x, y, width and height the way we choose, and every test uses it in the same way.

The obvious alternative is to split each rectangle into four EXPECT_FLOAT_EQ calls, as the link-bounds check already does. Across many rectangles that gets noisy, and a single named comparison reads better. For this file the expected values do not change. Only the comparison changes, and the blob line keeps its "extremes of the control points" message. The contains checks and the empty-path loop over -1, 3 and 42 stay as they are. The test should still fail if a shape's bounds drift off these values, for example if the rounded square's box moves by a unit.